The two content sources each read a font's /Differences array with their own copy of the same code-assignment loop. The copies already differ: the viewer source can pass a null glyph name to the taker. Both sources should follow one shared rule so they report the same code-to-name pairs.

Today `ViewerSource` and `CPDocSource::ReadFontDifferences` each keep an `int64_t code` that works the same way. A number sets it, a name is delivered when the code is within 0..255 and then advances it if it is non-negative, and anything else resets it to -1. The doc source skips names whose atom text is null, but still advances the code when the name cannot be read. The viewer source hands whatever `StringFromAtom` returns straight to `take`, with no null check. I want the counting rule in one place. I can't share the whole loop, because the sources walk different object models (`gCos` values against `DobObject`). So I'll add a small walker next to `CPContentSource` with `Number`, `Name` and `Other` calls, and let each source keep its own type dispatch and number conversion. The viewer still divides its fixed value by 65536.

Edge cases to keep: a name that cannot be read (null) still uses up its code, and codes above 255 advance without being delivered. A failed element fetch, or an element that is neither a name nor an integer, resets the code. A test should pin down starting at 254 with three names (only 254 and 255 delivered), a null name in the middle of a run, and a non-number element clearing the codes of the names that follow it.